The history window's chart of units per implement puts every implement on one "回数" axis. When an implement is counted in minutes, such as 正座(分), its totals share that scale with the counts. Four hundred minutes then flattens thirty sit-ups to nothing, and the comparison means little. Implements counted in time should be read against a scale of their own, in their own unit, while counts keep theirs. Two smaller fixes belong with this. Day and week labels should read as zero-padded month/day. The points line should end at today rather than dropping to 0 across days still to come.

Today FiguresOf for the units chart flattens everything into a single given list and a single done list, with one max. MakeUnitsChart builds one QBarSeries from them, attaches it to one QValueAxis titled "回数", and scales that axis by the largest value of any implement. The axis takes no notice of the unit each implement is counted in, although the name carries it. A name like "正座(分)" means minutes, and qv::ui::UnitOf can already pull that unit out. The fault is that a minutes figure sets the top of the count axis.

I'll split the figures into two groups, counts and timed, each holding its own given, done and max. An implement counts as timed when UnitOf gives anything other than "回". Every timed unit found goes into the right axis's title, and if several turn up they are joined with "・". Both series are attached to the same category axis, so every list needs an entry for every implement. In the group an implement doesn't belong to, it holds 0 and draws no bar. A helper taking a pointer-to-member fills given and done the same way, so the split logic isn't written twice. When a timed implement exists, the timed series goes on a second CountAxis aligned right. When none exists, the chart keeps one axis as before and no suffix on the set names. I'd rather keep a single chart with two value axes than build two charts. Putting 判決 and 報告 for every implement under one category keeps the reading direct. Drawing minutes as a line instead would misstate what they are.

With two series side by side in each category, a category can hold up to four bars. The bars get narrow, and a four-digit figure won't fit inside one. So I'll set the labels outside the end of the bars, with bar width 0.9 and a dark label colour. The set names get "（回）" and "（分）" style suffixes so the legend tells the groups apart, but only when both groups are present.

UpdateUnitsChart reuses the chart's parts. It must refuse, and so force a rebuild, whenever the split no longer fits. That happens when an implement's name moves it between groups, which means isTimed differs from the stored array. It also happens when the timed units change, such as 分 becoming 秒, which shows up as the stored axis title differing from timedUnits. UnitsParts therefore has to remember the timed sets, the timed axis and the isTimed array. Only after those checks pass does the update set values and rescale both axes.

Two smaller fixes sit in the same file. PeriodLabel prints month and day unpadded, which leaves labels uneven. For Day and Week I'll pad both to two digits with '0'. In FiguresOf for periods, the points line drops to 0 for periods that haven't begun. I'll add a point only when the period's start is at or before the current time. The bars for future periods are empty anyway, so they stay, and the current period still gets its point.

The test should build a chart with names that end in 正座(分). It should expect two vertical value axes titled "回数" and "分", both starting at 0. The count axis top should be 30 from the counts, not driven by 400 minutes. With a plain name in place of the timed one, the chart should have a single axis. An update with the same names should succeed, and an update whose names move an implement between the axes should fail.